When the client receives a reply frame that stops after the reply type byte but before the four-byte payload length is complete, `ParseReply` still reads that length and so reads past the end of the caller's buffer. A truncated frame like this should be read only within its own bytes. It should still return its reply type and leave the reply flag unset.

Right now `ParseReply` checks the header, records the byte at offset 4 as `m_LastReplyType` and wraps the data in a `Reader`. It then calls `in.Int32(5)` without checking that offsets 5 through 8 fall inside `length`. A frame of 5 to 8 bytes therefore makes it read beyond the buffer. It then acts on whatever that memory holds, which may not give a payload below 1. The fix is to check `in.Fits(5, 4)` before the read and return `type` early when it fails. That matches what the code already does for a payload below 1: the type is still recorded and returned, and the body is skipped. I prefer this to rejecting short frames outright, because callers still learn the reply type. Whether `Reader::Int32` has any bounds check of its own still needs a look. An explicit `Fits` at the call site makes the intent plain either way.

The test should use three frames that end at 5, 6 and 8 bytes. Each one goes into a heap buffer of exactly its own size so that a sanitizer build would flag any overrun. For each frame, the test checks that the return value equals the type byte and that `GetReplyFlag()` stays 0.